The sign-in proxy limits requests only by host name. It accepts any http or https address on that host, whatever the port, and it follows redirects without checking where they lead. Another local service that shares the host name, or the same host under a different scheme, can therefore be reached, and its cookies can end up in the stored cookie file. Requests and redirects should stay within one configured sign-in origin: scheme, host and port.

Today ClerkSettings carries auth_host. allowed_url parses the request address, lower-cases the scheme and host, and accepts any http or https URL whose host matches. The port is never compared. A redirect is followed by libcurl without any check. I want the setting to be a full origin such as "https://auth.example". It gets parsed once in create, which fails if the origin is not http or https, and is stored as a UrlOrigin of scheme, host and port. The port always has to be spelled out through CURLU_DEFAULT_PORT. Otherwise "http://auth.localhost/" and an explicit ":80" would compare differently. The private constructor then takes the parsed UrlOrigin, so fetch never re-parses the setting. The setting and its environment variable also move from a host to an origin.

Restricting redirect protocols is not enough, because a redirect can change the port alone. Instead I check each response head as it ends. If the status is 3xx and there is a Location header, I resolve it against the effective URL, so relative and scheme-relative targets count too, and I end the transfer if its origin differs. Tests should cover direct requests to another port, the other scheme, an IP literal and the implicit port 80. They should also cover redirects by port, scheme, host and a scheme-relative form, and confirm that the other service is never reached and no planted cookie is saved. The cookie folder should also be created private to the user.